The label print forms each carry their own copy of two pieces of logic. One reads the installation's top and left label margins from the registry. The other walks the label query in the order of the entered waybill numbers, skips numbers the query did not return, and records which numbers produced labels. More label forms are about to be added, such as the KSE partner's label, and they need exactly the same behaviour. That behaviour should live once in the shared label print form, so every form reads margins and orders labels the same way.

Today TLabelPrinterForm::wf_ReadMargins opens the key "\SOFTWARE\Plovek\Ternwick\info" and reads "LR5157top_margin" and "LR5157left_margin". It puts each into Topmar or leftmar only when the value is non-empty and all digits. A missing key reads as empty, so the edits keep "0". Only the "LR5157" prefix is specific to that form. The shared TLabelPrintForm already owns Topmar and leftmar, so I will give it a protected ReadMargins that takes the form code as the prefix. TLabelPrinterForm's wf_ReadMargins then becomes a one-line call, and its kMarginKey constant can go. This also needs the RegistryKey and TextRoutines includes for IsAllDigits.

The label-building loop appears nearly identically in TLabelPrinterForm::wf_MakeLabelList and TfLR5369::wf_MakeLabelList. Each one opens the label query and calls RowsOfNumbers. It skips rows of -1, seeks to each found row, builds that form's labels and appends the matching number from fduncdestr. Only the per-row work differs, so I will take it as a std::function over the row. Each form keeps its own extra state, such as deftak and the running admser_1 counter, inside its lambda. A virtual per-row hook would also work, but the forms capture local state, so a callback fits better. The helper clears m_labelNumbers first, collects the numbers in a local list and assigns it only once the loop finishes. If the callback throws, the list stays cleared rather than half-filled, and the exception still reaches the caller, as the header will say. The numbers list and the rows list stay index-aligned because RowsOfNumbers walks the same fduncdestr list.

Tests should check three things. The margin prefix comes from the form code. A non-digit margin leaves the edit unchanged. Labels are made in entry order, and a number the query does not return is left out of both the labels and LabelNumbers().